The Bullet space, solid and joint classes are tied to the concrete Bullet simulator class and reach into it directly. That makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use from their owner.

Right now BulletSpace stores a pointer to a const BulletSimulator as its owner and hands it back through getOwner. BulletSolid and the joints do the same with a reference to the simulator. They call getWorld and getRayContacts on it, and BulletSolid reaches into BulletRayContacts::worldRay. All of this binds these pieces to the whole simulator. BulletSimulator now also derives from BulletHost, which exposes getDynamicsWorld, getFixedBody, getEmptyShape, getSleepRule, getFixedStepSize and addRaySolid/removeRaySolid. So every class that only needs those services should name BulletHost and nothing more.

For the space, the change is small. I swap the forward declaration and the constructor, getter and member types from BulletSimulator to BulletHost, and keep the parent pointer and the record-only meaning. The space only stores its owner and never calls it, so a forward declaration is still enough. Wherever the simulator builds a BulletSpace, it passes itself, and the implicit upcast covers that. I still need to check any caller of getOwner that needs the full simulator type, for example a check that a space belongs to this simulator. Comparing pointers across the base should still work, but I want to confirm it. A test should build a space on a simulator and confirm that getOwner returns that same simulator viewed through its host.